The load benchmark for the template lines no longer builds cleanly against the current code, and it trips the project's static checks. The ini reader's folder setter has been renamed to the Qt-style `setCarpeta`, so the benchmark's call under the old name fails. The checks also object to three things. The benchmark's single long `main` is flagged for its size. The article-code vector grows without reserving space. A lambda parameter named `articulos` shadows the outer vector of the same name. Please bring the benchmark in line so it compiles and passes the checks, with the measurements left unchanged.

The benchmark's `main` creates the demo databases in a temporary directory and points `Ini()` at that folder with `EstableceCarpeta`. It then loads the form and measures a sequence of operations against a raw sqlite connection. Elsewhere the setters are moving to a `setX` naming: `LectorIni` and the spreadsheet exporter now expose `setCarpeta`, and the machine helpers expose `setNombreMaquina` and `setNombreUsuario`. The call here therefore has to become `Ini().setCarpeta(dir.path())`. Nothing else in this file uses the old names, but I still need to check the whole project for any remaining `Establece` callers.

The function-size warning on `main` is real. I don't want to split it, though. It is a benchmark, one measurement after another, and breaking it into helpers would scatter the shared state (`crudo`, `articulos`, the lambdas) without making it clearer. A `NOLINTNEXTLINE(readability-function-size)` with a short justification is the honest fix. The sibling benchmark's `main` gets the same suppression and wording.

The `articulos` vector is filled in a loop of exactly `kLineas` iterations, so calling `reserve(kLineas)` first is exact and costs nothing. It happens before any timing starts, so the numbers are not affected.

The shadowing is in `leeCruda`. Its parameter is `bool articulos`, the same name as the `std::vector<QByteArray>` captured by reference. Inside the lambda the bool hides the vector. The lambda doesn't seem to need the vector, but the code and the comment above it are confusing. I'll rename the parameter to `conArticulos`. It has to change in three places: the conditional that prepares the `V_MA_ARTICULOS` statement (otherwise it would name the vector, which does not convert to `bool`), the completeness check that compares `encontrados` against `kLineas`, and the comment that names it. The check still fails when fewer than `2 * kLineas` lines are read, or when articles are requested and not every one is found.

None of this changes behavior, so no new test is needed. The check is that the benchmark builds, clang-tidy stays quiet on this file, and both the plain raw read and the raw read with articles still complete without reporting "lectura cruda incompleta".